The test sources do not match the project's formatting style. The tested header's include sits apart at the top instead of sorted with the others, and trailing comments are misaligned. The wanted outcome is clean output from the formatter, with no behaviour changed, so formatting checks pass and real diffs stay readable.

In this ZBuffer test file, the include of effects/TZBuffer.h stands alone above effects/EffectsFixture.h, followed by a blank line. That is the "main header first" layout, but these are test files and the formatter does not treat them as owning a main header. It sorts all project includes into one alphabetical block, so EffectsFixture.h should come before TZBuffer.h with no gap. Two trailing comments in OwnHandleIsUsedAndTheImagesHandleRestored also have three spaces before the //, where the style expects two.

I am fixing this by reformatting to the project's configured style, not by hand-tuning, so the result matches what the formatter produces for the other test files. In the BMFont test, that means moving its include into the sorted block and rewrapping lines that are too long. The changes are whitespace and include order only, apart from one added text-width case in the BMFont test. The assertions and pixel coordinates stay exactly as they are. Including TZBuffer.h after the fixture header should still compile, because each header is expected to stand alone. The existing tests passing unchanged is enough to confirm nothing broke.